In saveCells, the statement that builds each cell's file name is wrapped in an awkward way: the .arg() call is pushed far right under the declaration. It should be reflowed to match the project's formatter output, so formatting checks stay clean and the code is easier to read.

In saveCells, a nested loop walks three rows and three columns. For each cell it builds a name such as prefix_row_column.png by calling QStringLiteral with .arg(prefix, QLatin1String(rows[row]), QLatin1String(columns[column])). It then copies a kCell-by-kCell region of the bubble image and saves it as PNG under the folder, returning false on the first failure. The trouble is only the layout of the name expression. The .arg() continuation is aligned deep under the assignment, and its arguments spill onto a second line. A formatter would probably lay this out differently.

I plan to break after the equals sign, put QStringLiteral on its own line, and indent the .arg() call beneath it with all three arguments on one line. I am changing only whitespace. The format string, the argument order, the copy geometry and the save path stay exactly as they are. No test needs to change, since the output file names are identical. A formatter check on this file should come back clean.